When a camera card is inserted, the app offers nothing. Users have to find the card's clips and drag them in by hand. The app should notice mounted cards and offer their clips on the page. Clicking an offer should take those clips in through the normal intake, with its progress and cancel. An offer should survive a page reload.

Today the AppDelegate knows about intake only through dragged or chosen paths. It builds the extraction workers and the IntakeQueue in its constructor and sends intake progress in read_file_list, so a reloaded page catches up. run_command dispatches page commands, with RouteOut as the last case. Nothing watches volumes. I'm adding a Volumes port to Platform and a CardOffers member that counts cards on its own thread. The constructor calls watch_cards once the queue exists. It has to come after intake_ because the offers feed that queue, and cards_ is declared last so it is destroyed before the queue.

read_file_list also needs to resend the current offers, next to the progress it resends now. Otherwise a reload loses what was on offer. A new CardImport command with its own marker goes to import_card. Page text is untrusted, so card_offer_id rejects empty input, a non-number, trailing characters, or an id that is zero or below. CardImport belongs among the independent commands. Tests should cover that parsing, the dispatch, and the resend on reload.